The full-speed recording test keeps file-level constants for line rate and row step in every build, even though ordinary builds only repeat what the harness options already use by default. The test should state only where sanitizer builds differ: a slower rate and sparser rows under ThreadSanitizer, sparser rows under AddressSanitizer. Ordinary builds should simply follow the harness's defaults.

Today an anonymous-namespace block picks LINE_RATE and ROW_STEP under __SANITIZE_THREAD__, __SANITIZE_ADDRESS__ or neither, and the test always copies both into FullSpeedOptions. The plain build sets 200000 and 1, and the AddressSanitizer build differs only in a row step of 7. I want the choice made inside the test body, where each sanitizer touches only what it changes. That only keeps the plain build as it is if FullSpeedOptions really defaults nLineRate to 200000 and nRowStep to 1. I still need to check the struct's initializers.

For ThreadSanitizer I assign options = {10000, 61}. This depends on FullSpeedOptions being an aggregate whose first two members are nLineRate and nRowStep, in that order. Any later members take their default initializers, which matches a freshly constructed options object. I keep the comment about the roughly 12,000 lines a second its frame path sustains. The AddressSanitizer branch sets just nRowStep = 7 and keeps the default rate. The test itself pins only part of the outcome: in each build mode, RunFullSpeed must still succeed, whatever rate and row step that mode now gets.